When an operator commits a swim time cell in a grid, a text that is not a time (letters, "75", or a badly pasted value) is quietly turned into the no-time text, so a good time already in the cell can be lost without any sign. A text that is not a time should leave the cell as it was, with a beep. In grids where a blank cell is a valid value, such as limit times, it should empty the cell instead.

Today TimeCellDelegate::completed takes the typed text, returns the no-time text when it is empty, and otherwise runs it through normalizzaTempo. Whatever normalizzaTempo cannot complete comes back empty and also becomes the no-time text. setModelData then writes that value to the model whatever it is. So "not a time" and "no time" come out the same, and the cell is overwritten with no warning. That matters most for pasted text, which never went through tastoTempo.

I want completed to tell the two apart. It should return std::optional<QString>, built on tempoOperatore: an empty result still means the no-time text, and no result means the text is not a time. Cases the tests should pin down include blanks alone, stray blanks at the ends, "75" with seconds a clock never shows, and "12:34:56" with other separators.

Not every grid wants the same answer, so I give the constructor a NotATime policy that defaults to KeepCell. With KeepCell, setModelData calls Dialogs::beep and returns before writing anything. With EmptyCell it writes an empty string. I pass the policy rather than have callers inspect the value, because the commit happens inside the delegate. The limit-time grid in frmTempiLimite uses EmptyCell on its time columns, with an empty no-time text, and its validate step moves to tempoOperatore. The relay entry boxes in frmIscrizioneAtleti need the same rule through a shared helper. The tempo box there turns red and beeps when it is left with bad text. It is also completed again on save, because the last box typed in may not have been left.